Converting a Meridel trace that contains an oversized frame currently looks like a success. The frames before the bad one are written and a message is logged, but the conversion should report failure so callers know the output is incomplete.

Today, when AnalyzerTraceReader::ReadFrame hits a kTooLong record, it adds the "Frame N data size exceeds maxiumum bytes allowed." message to the sink, but only for kLayout1. Then it returns false. To the engine that looks like a normal end of frames, so ConvertFile probably returns true even though frames were dropped. The base class already has ReportReadFailure, which lets the output finish but marks the conversion failed. Its only drawback is the fixed "Error reading frame N" text. I will give it an optional text argument that defaults to the standard message. Layout1 keeps its specific wording and goes through the same failure path. Other layouts get the generic message, where before they logged nothing. I format the text with snprintf into a local buffer, since ReportReadFailure takes a finished string rather than printf arguments.

The test extends the oversized-frame case. It runs the engine's ConvertFile to a pcap and expects false. It also checks that the sink holds exactly the one layout1 message, not a duplicate or an extra generic line. Finally it reads the output back and expects the single frame that came before the bad one.